The panel's History tab only shows a placeholder line saying recordings will appear there. Users can't see or reopen their past transcripts. The tab should show the real list of past transcripts, fill the panel's height, and start from a fresh list each time it is opened.

Today PanelContent builds historyPage_ as a dimmed QLabel holding texts::historyPlaceholder. refreshLayout only toggles its visibility, and it gives the panel's height to the recording interface alone, so the history page sits centred like a gate view. I want a real HistoryView in its place. It needs the app settings and the shell, so PanelModel has to expose settings() and shell(). I create the view lazily when the tab is shown and delete it when the tab is left. This keeps the list fresh on every return without writing reload logic, and it avoids loading history the user never asks for. The header therefore holds a HistoryView pointer that starts as nullptr, plus an accessor documented as null unless the tab is shown. A forward declaration is enough here.

The page becomes a plain QWidget with a zero-margin layout. The history gets its own stretch slot, so pageSlot stretches only for recording. setSecondary and setTextColor widen to QWidget so the view can dim non-label widgets. Tests should pin down three things. historyView() is null on the record tab. It is non-null after switching to history. Switching away and back yields a fresh view.